The test suites duplicate helpers. Each suite keeps its own copy of the count of scripted door windows showing a given text. The town and area play tests each carry their own guard that turns a game-initiated process exit mid-run into a failure. These copies drift apart, so one shared version is wanted for every test to use.

Right now windows_saying is defined separately in at least two test files, and it has the same body in both. The town and area play fixtures each define inside_a_run, no_exit_inside_a_run and a per-SetUp atexit registration guarded by a static flag. The only difference between those two is the word in the stderr message ("town" vs "area"). The game ends the process itself on a lost fight or Esc. Without the guard, that exit looks like a pass. I'll move both helpers into the shared harness source, declare them in its header, and delete the copies. For the guard I'll expose a single call, exits_fail_the_test(bool). It registers the atexit handler lazily on first use and sets the flag, so fixtures no longer touch atexit or the flag directly. The message becomes "in the middle of a run" so one text fits both. The state stays in an anonymous namespace.

visit in both fixtures changes to call exits_fail_the_test(true/false) around the run. The harness needs door.h for door_window_count and door_window_text, plus cstring, cstdlib, cstdio and unistd.h for _exit. A file that used windows_saying without play.h (the room-play one) probably needs play.h or similar, and I still need to check that. Existing town and area tests should keep passing, and an exit mid-run should still fail with status 1.